Several error messages report a value's type using JSON vocabulary, such as "number", "an object" or "array", where the Python original says "int", "dict" or "list". For example, a non-string file_id passed to the JSON elements loader, or a JSON file that holds an object instead of a list, gets the wrong wording. Messages should match the Python texts exactly so that callers and tests comparing error strings keep working.

Today JSONElementsLoader::load builds its TypeError texts from Value::type_name(), with a special case that prints "an object" for maps. A numeric file_id therefore reads "not number" where Python says "not int". The same pattern sits in other places: fold_of's "object is not callable", map_or_empty, GraphIndexer::_dict_to_node, graph id_text, the nested HTML tree lookup and ElementMetadata::from_value. There are also duplicate helpers that already produce Python names: a python_type_name declaration in the graph utils header, an inline python_type_name in the document parser detail header, and a hand-written switch in TextResult::metadata_type_name. I will use qavo::support::pyfmt::type_name everywhere, include support/pyfmt.hpp where needed, and remove the duplicate helpers, after checking that nothing else still calls them.

In the test, a numeric file_id of 5 must give "TypeError: file_id must be a string, not int", and an obj.json holding {} must end with "not dict". The existing checks for empty arrays, KeyError and JSONDecodeError should still pass unchanged.